The main window starts slowly. A large share of that startup time goes into building the output mixer dialog and its 140 slider cells, even when the user never opens the mixer. The window should start faster. The mixer should still open with its data filled in. Every cell should keep the same dark blue background as today.

Right now createChannelDialogs builds the remixing_dialog up front, along with all of its sliders. Each slider in setUpTable also gets its own copy of the same style sheet, so one identical sheet is parsed and kept 140 times. I'll create the dialog lazily instead, through an accessor that builds it on first call and keeps it with the window after that. The MixerButton handler goes through that accessor, and the screenshot tool should call it before it touches m_remixingDialog directly. For the background, I'll set the sheet once on m_table. The cell widgets are children of the table, so the sheet should cascade to the m_slider_control widgets without any per-cell sheets.

The tests need to cover two things. First, m_remixingDialog is null before the first opening, and after two openings the same dialog is reused. Second, every slider across all 10 outputs and 14 inputs still grabs with pixel (0,0) equal to QColor(31, 42, 74), which proves the table-level sheet reaches each cell. Any other code that reads m_remixingDialog directly probably also needs a look, because it can now be null.